The marked-players report preview is slow for large reports. Opening the preview for every player marked (about 27,000 players on the sample database) means laying out and painting the whole report before anything appears, and scrolling it is heavy too. The preview should show its first page within the 100 ms budget of a step, whatever the number of pages, and each scroll step should stay within the same budget. The benchmark should measure what the user actually waits for: the time to the first page on screen, and each scroll step. It should also report the slowest case against that budget.

The benchmark today has BM_OpenPreview. It builds a ReportPreview around a painter callback that calls PaintMarkedPlayers on a QPrinter with the whole vector of blocks, and it reads pageCount. The preview takes that whole callback, and PaintMarkedPlayers walks every block in one do/while loop, calling newPage as it goes. So opening the preview paints every page before any is shown. The benchmark times only construction, in the library's own timing, and never shows or grabs the widget. It cannot tell whether the user sees a first page quickly, and it says nothing about scrolling.

The cause is the model: the report is a single "paint everything on this printer" function. I am turning the report into a paged form, a page count plus a per-page painter that takes a painter, a page rectangle and a page number. PaintMarkedPlayers is being split into a PaintPage that finds its first player from the page number and kPlayersPerPage. The preview can then paint only the pages that come into view. MarkedPlayersPages builds such a report from a title and a shared pointer to the blocks. It has to be shared because a report of every player holds tens of thousands of blocks, made on the worker and kept alive by the pages. So the benchmark copies Blocks(state) into a make_shared once, rather than capturing a reference.

For the first-page benchmark I want the real path to the screen: construct the preview, resize it to a fixed 820 by 700, show it, and grab() it to force a paint. I time that with QElapsedTimer and feed it in through UseManualTime and SetIterationTime, so setup outside the loop does not count. Averages hide the case that matters, so I keep the slowest iteration as a counter, next to a budget_ms of 100 and the page count. Five iterations is enough for a step meant to be fast. Arg(0) and Arg(1) keep the 500-player and all-players cases.

Scrolling is a second benchmark, on every player only, since that is where the page count is large. The preview is built, shown and grabbed once outside the loop. Each iteration moves the vertical scroll bar of pageView() by one pageStep and grabs the viewport, timing only that. When the bar reaches its maximum it wraps to zero, so 200 iterations never stall at the end doing nothing. Painted pages are kept by the view, so the wrap mostly measures cached pages. That is the honest cost the user sees when scrolling back.

Other code moves with this. ReportPreview exposes pageView() in place of previewWidget(), with its own page layout. PrintReport takes a painter made from the paged report through PainterOf. The screenshots tool builds its sample from the real marked-players pages. The headers QElapsedTimer, QPixmap and QScrollBar come in here.

The UI test should pin down the laziness itself, not timing. With 1000 pages, only page 1 is painted when the preview is shown. A jump to 700 paints 700. A screen of scrolling brings 701 to the top, with "Page 701 of 1000" in the status bar, and 702 gets painted too because its top edge shows. Jumping back paints nothing new, and a two-by-one display paints exactly 700 and 701.